The ready pages of the install wizard ask the engine how much disk space the install needs each time they are shown. Every ask reads the whole package again, which is slow for a large package and makes going back and forth through the wizard sluggish. A package that cannot be read is also recorded as a failure of the run at that point, although the file step will hit the same fault anyway. What is wanted: the package is read only once per run; the needs are worked out again only when the folders change; the free space shown stays current; and an unreadable package is reported to the caller without counting as a run failure.

Today MeasureSpace does everything on every call. It clears the needs and builds a fresh CInstallCabDB with the package range. It reads every entry length from PackagePath, then sorts each file onto a file system by device. For each folder it walks up with stat to the nearest existing directory and calls statvfs. When the read fails it returns Fail(package.ExtractFailure()), which records the error as the engine's last error. The ready pages call this on every showing, so paging back and forth re-reads the package each time and may pile up failures the run never really had.

The three parts of the result change at different rates. The entry lengths depend only on the package, which does not change during a run. The per-device needs depend on the lengths plus InstallFolder and AppDataFolder. The free space changes while the wizard waits. So I keep a MeasuredSpace struct in the engine. It records whether the package was read (or tried), whether that worked, the failure if not, and the lengths. It also holds the needs together with the two folders they were measured for. The package is read once. MeasureNeeds rebuilds the needs only when the folders differ from the ones stored. The free figure is read again on every call. The other options would be to cache nothing, which is today's cost, or to cache everything, which gives stale free space. Neither fits.

To refresh the free space cheaply I don't want to repeat the stat walk-up. FileSystemOf already finds the nearest existing folder, so it records that path. MeasureNeeds keeps one existing folder per need, appended at the same moment the need is pushed, so the indexes stay aligned. ReadFreeSpace runs statvfs on that path. If statvfs fails, it leaves the measured figure in place rather than zeroing it. If that folder disappears between calls, the old free value remains, which seems acceptable. ProbeInstallFolder removes only the folders it made, and those were missing when they were measured, so a recorded existing folder is probably never one it deletes.

For the failure case, MeasureSpace gains an optional CFailure out parameter, defaulting to null. It returns false without calling Fail, so m_lastError and m_failureCount stay untouched. The stored readFailure is handed back on every later call, so a page that asks again still learns why. The header comment has to say that this is no failure of the run. The wizard pages that call MeasureSpace probably want to pass a CFailure to show the reason; those callers and any overrides of the virtual still need a look.

On the side, the local NoSlash helper here duplicates one in the rollback code. Both should use a shared WithoutFinalSlash, probably in the common file helpers, and I need to check that this file includes it. ProbeInstallFolder switches to it as well. The header needs QHash for the cached lengths.

A test should pin down the following. Repeated calls read the package only once. Changing InstallFolder or AppDataFolder re-measures, while an unchanged folder reuses the needs. The free value reflects the file system at call time, not at first measure. An unreadable package yields false with the failure filled in, accepts a null pointer, leaves the engine's last error unchanged, and gives the same result on a second call without retrying the read. The needs are still split per device with the install folder's first.